Today the editor always starts with one blank document and ignores any files named on the command line. The Open dialog accepts only one file at a time, files dragged from a file manager onto the window do nothing, and there is no list of recently used files. Opening a file that is already open should bring its window forward rather than open a duplicate. A file that does not exist yet should open as an empty document that saves to that path. A line and column given with a file should place the caret there. A second launch should hand its files to the running window and bring that window to the front.

Right now `Setup` always calls `OpenDocument("新建文档")` after restoring the placement, and the constructor takes nothing but a parent. `MainCommands::Open` asks `AskFileName` for a single path and hands it straight to `OpenDocument`. That is the only route a file takes into a window. Nothing stops the same file from being opened twice. Nothing handles a path that does not exist. Nothing handles a position inside the file. Adding command-line files, drops, multi-select, recent files and a second launch each as its own path would repeat all of these rules four or five times.

So I want one public funnel, `OpenFiles`, that takes a list of `FileToOpen` and returns the documents in order, with the last one made active. `OpenDocument` stays what its comment says it is: the only place a document window is made. I will not widen it, because it is also used for plain new documents. Per file, `OpenFile` decides what to do. If `FindDocument` finds an existing window, that window comes forward. `FindDocument` compares paths however they are spelled, probably through the platform `FileKey` helper. A missing file goes through `OpenMissingFile`. Anything else loads normally, and then `PlaceCaret` moves the caret. `CharacterPosition` converts line and column against the editor. It needs a look at how it behaves when the line or column runs past the end of the text, so that a bad position never fails the open.

Start-up runs through `OpenStartDocuments`. The constructor passes the start files down through `MDIForm_Load` to `Setup`. A new document is opened when there are no files, and also when every file failed, so the window is never empty. `BringToFront` restores a minimized window for the second-launch case.

Several other places change as well. `FileDialogSeam` gains `GetOpenFileNames`, where an empty list means cancel. The Qt implementation and the test fake implement it, and the fake's queued answers become lists so that one answer can pick several files. `AskOpenFileNames` wraps it. A drop on the MDI viewport is delivered through a queued connection, because the file manager waits until the drop ends. Drops on an editor itself are held in `m_droppedFiles` until the drop has finished, with `TakeDroppedUri` collecting them. A `FileNamed` signal fires when a document opens or is saved under a new name. The recent-files menu listens to it, so the menu does not need to know every way a file can arrive.

Tests should pin down the following:
- Start-up with no files, and start-up where every file fails, each give exactly one new document.
- Opening an already-open file under a different spelling returns the existing window and does not make a second one.
- A missing path gives an empty document whose save target is that path.
- A given line and column put the caret there.
- The last file in the list ends up active.
- Cancelling the multi-select dialog opens nothing.
- `FileNamed` is emitted on open and on save-as.